When an Ultra HDR JPEG is converted, the tool quietly writes only the ordinary SDR picture, and the HDR gain map that follows it is dropped without a word. The picture read should stay the SDR one, matching what standard JPEG decoders show. Every output should say on its own line that the gain map is not kept, so users know HDR detail was lost, and `--quiet` should silence that line.

The metadata a file carries is gathered in the Metadata struct, and it is getting a flag, hdrGainMap, set when an Ultra HDR JPEG's XMP announces a gain map. No output format keeps the gain map. I want the warning to come from that flag and not from a check inside each writer, so the PNG and JPEG paths give the same sentence. The flag should not count in Metadata::empty(), because it is a fact about the input and not data to carry over. The reader's detection and the message itself still need a look where conversions report what they drop. This file holds the tests.

The test uses a fixture made by hand: ImageMagick's 16 × 16 JPEG given XMP in hdrgm's namespace and Google's container, an MPF segment listing two pictures, and an 8 × 8 gain map after it. For both out.png and out.jpg it runs with "-n 0". It expects exit status 0 and exactly one line naming the output: "written from the SDR picture; its HDR gain map is not kept". It then compares the PNG's pixels with a reference decode of the input, which is djpeg's picture, so the second MPF image must not leak into the result. Last, it runs with --quiet and expects no output, so the notice must go through the same quiet switch as other warnings.